The struct handed to the file dialog service is called a "spec", which does not say much next to the request type it is built from. Readers of the dialog interface, its Qt implementation and the test fake have to guess what a spec is. The normalised settings a file dialog is asked to show should carry a name that says they are the dialog's options, used the same way across the interface, implementations, helper and tests, with no change in behaviour.

Today the Qt implementation of `file` takes a `FileDialogSpec` and builds a `QFileDialog` from it. It sets the title and initial folder, uses save or open mode with the matching file mode, and sets the default suffix when one exists. It builds name filters from `filterNames` and `filterPatterns`, keeping a name that already contains its pattern in parentheses, and selects the filter at `filterIndex - 1`, clamped at 0. The type is just a bag of settings, normalised from a `FileDialogRequest` by `fileDialogSpec`. Calling it options reads more naturally beside "request", so I am renaming the struct to `FileDialogOptions` and the parameter to `options`. A type alias that keeps the old name alive would leave two names for one thing, so I am doing a plain rename everywhere.

The rename has to reach the header's struct and the pure virtual `file`, the converter, which becomes `fileDialogOptions`, and `runFileDialog`, which calls it. It also reaches `FakeDialogs`, including the recorded `Answer` member that tests read as `.spec`, and the tests themselves. Because the Qt and fake classes mark `file` with `override`, any place I miss fails to compile instead of silently hiding the base function. The existing tests should still pin the behaviour under the new names. They check the leading dot stripped from the extension and the default title. They also check that `filterIndex` drops to 0 when it is 0 or below or past the piece count, and that filter names split correctly.